Forward and candidate stability checks wrap each call in their own start/stop timing even though the underlying checker already times each check. The clock is read twice per check, which adds overhead and can make the reported partial-check and model-check times disagree with the checker's own. Each check should read the clock only once, with the statistics reporting that single measurement.

Right now checkForward starts partialCheckTimer, calls check(a), and stops it. checkCandidate does the same with modelCheckTimer around either check(a) or the unfounded-set path that may set failedUnresolved. The checker object apparently measures the check itself, so I would rather take its figure than open a second, overlapping interval. My plan is to drop the start/stop pairs and add checker.lastCheckTime() to each timer. This relies on the timers having an add method and on the checker exposing lastCheckTime. Both still need confirming, or adding, elsewhere.

The candidate path needs the most care. When unfoundedLeft is not empty, the call goes through another routine with &witnessFound. I have to verify that this route also runs the checker and updates lastCheckTime. If it doesn't, I'd be adding a stale value from an earlier check. A test should confirm that accumulated times grow by exactly the checker's per-check time on both branches, and that the counters, forwardChecksFailed and failedUnresolved behave as before.